When the link to the fiscal printer times out on a position command and sends it again, the printer may already have carried out the first one. The receipt then holds that position twice, and we still fiscalise it with an inflated total, which is wrong on the fiscal record and cannot be undone afterwards. Before the receipt closes, we need to catch any case where the printer's running total disagrees with what we actually registered. Such a receipt should fail with a clear message giving both amounts, and it should be voided instead of closed.

Right now PrintBody registers every item through PrintItems and RegisterItem, then sends k89_SUBTOTAL and goes straight on to discounts and closing. It never reads the answer to the subtotal command. So if a position was executed twice, because the link gave up on the answer and re-sent the command, nothing notices, and the receipt is fiscalised with the extra amount. The printer's subtotal answer carries the sum of the positions it holds. Comparing that with our own running sum is the cheapest point to catch this, because the receipt is still open there and can be voided.

So I'm threading an int64_t& registered through PrintItems into RegisterItem, so each registered position adds its amount. RegisterItem's signature has to change with it, and I still need to check that it accumulates the same money value it sends to the printer, in the same units. After k89_SUBTOTAL I read printer.Answer() and take the money field at byte 2 (kSubtotalByte). It is only compared if Has(kSubtotalByte, kMoneyWidth) holds, so a short answer doesn't cause a false refusal. On a mismatch I set kLogicError with both amounts formatted by MoneyText and return false. I'm relying on the existing failure path to void the receipt, which the test can confirm. I considered checking after each item, but that would mean a subtotal round trip per position. A single check before discounts covers all items at once, and it is done before discounts change the sum.

The test should answer k89 with 200.00 for a single 100.00 item and expect false. It should also expect the exact message "Receipt subtotal 200.00 in the printer differs from the 100.00 registered", no close command, and one k88 void. A second run with a matching 100.00 subtotal should print successfully, so the check doesn't reject normal receipts.